Several engine test suites each carry their own copy of the same setup and teardown, which lock the shared state and reset the module. That duplication should go. Every test should still start from the module as it is just after loading, and that reset should live in one place.

Right now QsosWithCallTest is its own ::testing::Test subclass. Its SetUp and TearDown each take g_stateLock and call ResetModuleState, which is why it includes boundary/module_state.h. TakeStatsPictureTest repeats the same pair word for word. Any change to how a test gets a fresh module would have to be copied into each of these by hand. I'm pulling that reset into a shared EngineTest fixture in engine/engine_fixture.h.

QsosWithCallTest adds nothing of its own, so a plain alias, using QsosWithCallTest = EngineTest, is enough. TakeStatsPictureTest keeps its FillMultipliers helper, so it still derives from EngineTest rather than becoming an alias. The fixture must do exactly what the removed code did: reset under the lock both before and after each test, so no state leaks between tests whatever order they run in. The Qso helper and the test bodies stay the same, and they should pass unchanged, which is the check that the reset behaves as it did before.